The function that builds the timebase/trigger group box of the front panel does everything in one long body. It creates the time-range and pan controls, the trigger controls, the row of trigger-word buttons, and then lays them all out. That makes the section hard to read and hard to change. Two LEDs on the panel are also given their colours as bare numbers (65280 and 65535), so a reader cannot tell which colour is meant. I want the builder split into readable pieces and the colours given by name. The panel must look and behave exactly as it does today.

Today buildTimeAndTrigger makes the "TIMEBASE / TRIGGER" QGroupBox named fraTrigger and gives it a QGridLayout with 4-pixel margins and 3-pixel spacing. It then creates, in order, three groups of widgets. The first is the time-range knob, labelled from timebase::kPositions, with the pan knob, its RESET button and the pan LED. The second is the trigger-level knob, the primary-channel button and the BNC check box. The third is a small widget holding the eight cmdTrigB buttons, bit 7 on the left. After that it wraps pairs of widgets in rows and places everything in the grid. All of this sits in a single function, so the creation of widgets and the layout run together. Separately, buildProcessAndData colours CWBTrigLed with 65535, while CWBPanLED gets 65280 in buildTimeAndTrigger. Those are packed colour integers with no name attached.

I plan to move each widget group into its own helper inside an anonymous namespace, so the helpers stay private to this file. The time and pan controls get one helper, the trigger controls another, and the trigger word a third. Each helper takes the box and the FrontPanel and fills in the pointers. The trigger-word helper returns its container widget, because the layout code still needs it as a local. buildTimeAndTrigger then creates the box and the grid, calls the three helpers in the same order as before, and keeps its layout code as it is.

I considered splitting along different lines, such as making each helper build and lay out its own sub-box. That would change the widget tree and the grid placement, and I only want to restructure the code, not the panel. So the helpers only create widgets, and the grid stays in one place. Keeping the call order matters more than it looks. Qt's default tab-focus chain follows the order in which widgets are created. Calling the helpers in the old order keeps the panel's focus order the same.

For the colours I will use named constants for green and yellow. I still need to check whether such constants already exist in the project, and that they equal exactly 65280 and 65535. Those numbers look like a blue-green-red packed value, where 65535 means red plus green, so yellow. If a constant were written in RGB order by mistake, it would quietly turn an LED cyan. The led helper's parameter type should also accept the constant without a narrowing conversion.

The helpers take a QWidget* rather than the QGroupBox. That is fine, because only parenting is needed. All objectName and accessible-name strings move unchanged, and the Knob ranges, minimum sizes, wrapping and button checkability stay as they are. The cmdTrigB array is still filled by index inside the loop. No header changes, since the helpers are internal. This fits alongside the wider rework of Controls and Display to narrower routine interfaces, which does not touch this builder.

A test should build the panel and check a few things. Every pointer set by these helpers should be non-null and a child of fraTrigger. The object names should match. The cmdTrigB buttons should appear left to right from bit 7 down. CWKTimeRange should keep the range 1 to timebase::kPositions, and CWKTrigLvl the range 0 to 256. The pan and trigger LEDs should report the same colours as before. A check of the focus chain order through the box would also catch any reordering.